Several SCSI test suites each carry their own copies of the same helpers: one that picks out the commands a board received with a given code, one that reads a LUN's ".ActvPath" rows, and one that checks a run ended cleanly. These copies have already drifted apart. Some end-of-run checks test path slots and open I/Os, and others test only grants and command blocks, so the discovery tests check less than the I/O engine tests do. The helpers should live once in the shared test fixture, and every suite should apply the same full end-of-run check.

The discovery fixture defines its own `activeRows` and a static `commandsOf(const TestProcessor&, unsigned char)` that returns a count. Its main test ends by comparing `cpuGrants()` with `cpuReleases()` and checking `liveCdbs()` is zero. Nothing there looks at `openIoNum()`, `openSioNum()`, or each `LunPathTable`'s `currSio`. The path-loss, I/O-engine and abort fixtures each repeat similar code in their own shape. The abort fixture's `commandsOf` is fixed to board 0. The path-loss fixture has a `reads` that is only for reads, and its clean-end check skips `currSio`. Because each copy has its own signature, the shared behaviour has nowhere single to grow.

I'm moving `commandsOf(int c, unsigned char code)`, which returns the matching commands, `activeRows`, and the fullest `expectCleanEnd` into `ScsiBedTest`. Returning the vector rather than a count matches what the path-loss and abort tests already use, since they inspect `time` and `blkAddr`. Callers that only need a count take `.size()` and compare against `1u`/`2u`. The suites that need nothing else become `using` aliases of `ScsiBedTest`. The I/O-engine fixture keeps only its `number` helper. The abort calls gain an explicit board 0.

In the discovery suite I drop the local `activeRows` and `commandsOf` and replace the two trailing checks with `expectCleanEnd()`. The test name says both paths and both LUNs are found, so after discovery there should be no open I/Os or sub-I/Os and every path slot should be free. If that stricter check fails, it is probably a real leak in the code under test rather than a fault in the test. Any other discovery tests that used the old count form of `commandsOf` also need converting to `.size()`. The remaining test behaviour should stay as it is.